The benchmark and screenshot programs reach straight into MainWindow's member widgets, such as fileList, ringtoneGroup, ringtoneEditor, startButton and progressBar. That ties these tools to the window's private layout. They should stop relying on those members and find controls the way a user does, by their visible or accessible names. The window's internals could then be reorganised, or hidden, without breaking the tools and without keeping fields public only for test code.

Right now this waveform benchmark calls window.fileList->AddEntry(song) and window.fileList->SelectEntry(1). It builds its PaintWatch on window.ringtoneGroup->waveformView(). When no waveform appears, it reads the failure message from that same view. The folder-scan bench, the analysis bench and the screenshot tool do the same kind of member access. So every tool breaks as soon as MainWindow's fields change. I want one shared test helper that finds a child widget by a name and casts it to the expected type. Each tool includes it, and the lookups become "Files to convert" for the FileListView, "waveform" for the WaveformView, "Ringtone" for the RingtoneGroup, "startButton" and "Progress". For the editor the window seems to offer an editor() accessor, so I use that and don't look it up.

I could have kept public getters on MainWindow. But that still binds the tools to the window's structure, and a name lookup matches how a user sees the controls. The weak point is a lookup that fails. If a name changes, the result could be null and the tool would crash without saying why. The helper should probably report the missing name loudly. I repeat the lookup at each use and don't cache a pointer, which keeps each call site on its own. The lookups are cheap next to the work being timed, but the WaveformView lookup has to happen before clock.start() so it doesn't skew the timing. A check should confirm that every name resolves to a widget of the right type in a freshly opened window.